Writing the VBR/Info tag can go to the wrong file. The file is recognised only by its first few kilobytes of stream, and recordings that begin the same way, such as ones that start in silence, look identical. The tag should be written only into a file that holds exactly that stream's whole output, so another recording is never overwritten.

Today `readFileStart` reads the first `kStreamStartBytes` (4096) bytes of the file, and `holdsStream` compares them with the `streamStart` kept in `FinishedTag`. Two encodes that begin with silence produce the same reserved frame and the same first audio frames, so `beWriteVBRHeader` may pick the wrong closed stream and write its frame into the file. `writeTagIntoFile` also opens the path a second time, separately from the check. I plan to have the stream record its total byte count and a CRC-32 of every byte it writes. The file then has to match both its length and its checksum. Comparing the whole file byte for byte would mean keeping the whole stream in memory, and a longer prefix would still fail on a long run of silence.

In the header I replace the free functions with a `TagFile` class. It opens the path once with read and write access, takes the size from `fstat`, and accepts only regular files. It computes the CRC lazily, only when some candidate's length matches, and caches it, so looping over candidates reads the file at most once. A read error or a short read marks the file unreadable. `write` checks `holdsStream` again before `writeAtStart`.

Tests should cover: two silent-start streams tagging their own files, a file of the right length with different content being refused, a wrong length never being read, and a non-regular path returning BE_ERR_FILE.